When a monthly document cannot be saved, the box always tells the user to check whether the court's zeltra collector is running and to close it. Often that advice is wrong. If the folder is missing, or something else blocks the save, the collector cannot be the cause, and the user goes looking for the wrong culprit. The error should name the folder that refused the file and leave out the collector advice when the collector cannot be to blame. The advice should stay only when the file could not take the old file's place. The bank reconciliation tests need to follow this.

Right now a failed save in the bank reconciliation (`Conciliacao`) shows the same box as every other document. That box holds the error naming the file, then the fixed line "Verifique se o coletor zeltra esteja sendo executado! Feche-o e tente novamente!". In the test, a folder sits where the file should go. The test expects exactly one collector line, one log entry starting with "ERRO: Não foi possível gravar o arquivo", every row of the document failed, and the accounts left waiting. The advice comes back no matter why the save failed, because nothing in the error says which kind of failure it was.

The decision has to come from the save code, since only it knows whether the write failed at the folder or at the final swap of the new file for the old one. So I want the save layer's error to carry that fact and to build its own message: the folder's name when the folder refused, and the collector advice only when replacing the target failed. Matching on message text in each caller would be brittle, and every generator would have to copy that matching. Letting the error decide keeps the reconciliation, the registers generator and the pension phase consistent. The tests should check for the advice by using the shared advice text from the save header, which this file probably needs to include, not by copying the sentence again.

For this test, the folder in the file's place means the file is never opened. The box and the log line should therefore name "a pasta" with the parent directory in native separators, and contain no collector advice. The log line must still start with "ERRO: Não foi possível gravar o arquivo" and the file name, and the rows and accounts must behave as before. The native separators matter on Windows, so the expected text should be built with `QDir::toNativeSeparators`.

The cancel-during-staging test also needs adjusting. A cancel request now probably goes through the "Cancelar?" confirmation before the run stops. The test should answer Yes and check that the question comes up exactly once. It must still check that no file was written, the accounts stay "S", and ADP_CONCILIA stays empty. Asking exactly once pins down that no later gate repeats the question after the user has confirmed.